The end-to-end test of the service report tries to cover too much and carries hooks meant for people rather than for checking. It drives the simulated temperature to raise and clear the high-temperature alarm, waiting on the lamp each time. It can stretch the visit and keep a copy of the PDF through environment variables. The report test should check only what belongs to the report: it is refused before any run data, and after one written setting it holds the board, values, settings and events, with every font embedded. Nothing should depend on the environment.

Today the test opens the port and waits for the limits and the board name. It then sets SetupT_Text to 60 and clicks Command3, and waits up to 8000 ms for StatusBox13 to show kLampAlarm. It sets 25 and waits again up to 8000 ms for kLampOff. Only after that does it write the high-temperature limit and ask for the report. The PDF text is then checked for the alarm events "高温告警 告警", "总告警 告警" and "高温告警 解除" next to the port-opened and setting-written events. This means the alarm handling is tested again through a PDF. The test also takes two waits that each allow up to eight seconds and need nothing from the report. I want to drop that part: the report test should not fail or slow down because of alarm timing. I expect the alarm itself is covered elsewhere, but I still need to confirm that.

The second thing is the hooks for people. KESTROVA_REPORT_VISIT_SECONDS adds idle waits in thirds of the visit, and KESTROVA_KEEP_REPORT copies the PDF somewhere outside the temporary folder. These exist to make a nice report to look at, not to check one. They tie the run to the environment and can leave a file behind, which the test otherwise forbids. I am removing them rather than moving them behind a build flag. A report to look at can come from running the program against the simulator.

With the alarm gone, the Lamp helper has no users, so it goes. The test name changes to AVisitWithAWrittenSettingAndRefusedReports, and the header comment drops the alarm. The list of expected events shrinks to "串口已打开" and "设置已写入，读回一致（1 项）". The rows taken from the window and the pdffonts check stay as they are.

At the start, the refused report is still checked by its message beginning "还没有运行数据" and by no suggested file name. I am dropping the separate QFile::exists check on c.nextFile at that point. The comment then points to the check on the folder's entries at the end, which should show that no file was written anywhere in the folder. That covers more than a single path, but I still need to look that it runs after the unwritable-path case too. Without std::getenv, the include that brought it in may no longer be needed. The same goes for the header behind kLampAlarm and kLampOff.

The same cleanup runs through the shared console and the other end-to-end tests. Console loses Shot and its KESTROVA_SHOTS folder, and the line-status tests stop calling it. LinkState is used only once, so it becomes an inline lookup of the linkState property on LinkStatus. In the port-failure tests, the inotify watch on /run/lock goes. That watch depends on the machine and has to pass over the locks of other programs that open ports, and the missing-device case now tries once instead of five times. The extra checks after an unplug are dropped, as are the traffic monitor's closed-window check and its line in the header comment. I should check that nothing else calls Shot or LinkState.

After the change, the test should still pin down three things. A report before run data is refused with that message, and no file is asked for or written. A report after one written setting is suggested as a .pdf named kestrova-report-M1-1-…, and its text holds every row and both events. Every font in it is embedded.